The helper that builds a Microsoft ADPCM format extension (size, samples per block, the standard seven coefficient pairs) lives privately inside one test file. Other tests that need ADPCM WAV fixtures can't reuse it, so it should become a shared test utility next to the other WAV-building helpers.

Today the WaveFile tests carry their own AdpcmFormatExtra. It assembles the bytes by hand: a literal 32 and 0 for the extension size, two masked bytes for samples per block, 7 and 0 for the count, then each coefficient split into a low byte and a high byte. The shared test helper file already offers FmtChunk, RiffWave and PcmWave, and it has a Put16 routine. So I'll move the builder there as MsAdpcmFormatExtra, declare it in the header beside FmtChunk, and write it with Put16 rather than copying the manual byte shifting.

Negative coefficients such as -256 and -232 have to come out as two's-complement 16-bit values. I cast each one to uint16_t before handing it to Put16, which keeps the low 16 bits the same way the old masking did. The byte layout must not change. AdpcmBlockByHand will call test::MsAdpcmFormatExtra(4), and its expected samples (50, 100, 116, 100) and the throw on a bad predictor check only predictor 0 and the predictor bound, not that the whole format block is still identical.